The passed-pawn evaluation term takes its flag as an ordinary runtime argument, so the compiler cannot specialise its long body for each value and must test the flag wherever it is used. This term runs on every evaluation, so the lost speed matters. The flag should be fixed when the term is compiled, while callers and the existing entry point stay exactly as they are.

Today passed_pawns_term<C> takes an int flag alongside the pawn hash entry, and the long body, which reads passed_sets, the phase flags and the eval state, tests that runtime flag wherever it matters. Only the colour is a template parameter, so the compiler cannot fold the flag checks or drop the code that is dead for a given value. My fix is to move the body into a new template, passed_pawns_term_for<C, Flag>, and bind a constexpr local named flag to Flag. That way the body's text stays the same and every use of flag becomes a compile-time constant. I then keep passed_pawns_term<C>(entry, flag) as a thin dispatcher that calls the Flag=0 version when flag == 0 and the Flag=1 version otherwise, so no caller has to change.

The dispatcher treats any nonzero flag as 1. That matches the old behaviour only if the body used flag as a boolean. If it compares against other values, that still needs a check before I rely on this. Because the templates are explicitly instantiated through INSTANTIATE_PASSED_PAWNS, both passed_pawns_term_for specialisations have to be listed there too. A test should confirm that evaluations with flag 0 and flag 1 give the same scores as before for both colours.